When the shell cannot open a link, the hyperlink control currently finds a browser by itself, reading $BROWSER and the XDG mimeapps and desktop-entry files. On Windows, the fallback is the program that HKEY_CLASSES_ROOT registers for web pages. The link should take its fallback from that registry association too. The desktop's browser should reach it through the registry layer, so the control needs no desktop-specific knowledge. If no browser is known, the shell's error should stand.

Today the control's source file carries its own XDG lookup. Env, Split, IniValue and BrowserCommandLine find a command line in $BROWSER or in the desktop entry that mimeapps.list names for http. BrowserArguments then cuts that command line with Desktop Entry quoting. So the control knows about the Linux desktop, which is not its concern. The registry layer now presents the desktop's browser as read-only HKEY_CLASSES_ROOT, with RegQueryValueA and ERROR_INVALID_DATA available. I will follow the Windows route instead: read the default value of ".htm" to get a class, then the default value of class\shell\open\command, substitute the target, and start it. I will wrap each of those two default-value reads in ReadClassKeyDefault. It returns 0, or the error from opening the key, and leaves out unchanged on failure. I will drop the std includes and BrowserArguments.

The command is now cut the way Windows cuts a command line, without a shell. A target containing blanks therefore splits into several arguments, and the test should pin exactly that. The test should also check that $BROWSER "true --flag %s" reads back as "true --flag \"%1\"", that FollowLink starts one program, and that with no browser the key read fails and OpenTarget returns SE_ERR_NOASSOC. If the program cannot start, OpenTarget returns 0.